The main window's periodic refresh runs all of its DOS loads on the window's own thread. While the break codes, job log, other data, today's day file and the job detail files are read into the database, the window freezes. It also reloads every file on every due tick, even when nothing in the DOS folder has changed since the last load. The refresh should be able to run without blocking the window. It should skip the work when the files still hold what was last loaded. The start-up refresh and any later reload must not overlap with a refresh that is still running.

Today `PeriodicRefresh` calls `runPeriodicLoads`, which sets up a `Tessup` and hands off to `runUnderLock`. That helper takes a `viewkit::RefreshHold` and opens a shared connection to `state().gDBPath`. It then takes the `RefreshLock` and runs `runLoads` in one transaction, committing only when the joined loader texts are empty. Back on the window, a commit reloads the break codes, and errors become a warning. `LoadData` goes through the same `runUnderLock` with employees and details both on. Everything happens synchronously on the caller's thread, and nothing remembers what the files held last time, so each tick pays for a full reload.

To move the work off the window's thread, the loads must not depend on window state once they start. I'll move the load code (`jobsOfDay`, `runLoads`, the locked transaction) into the load module as `runRefreshLoads`. It takes a `Tessup`, a plain description of the loads (db path, DOS dir, day, employees, details) and an optional memo. `RefreshRun` moves with it. The window thread then only gathers inputs: `periodicLoads()` reads `state()`, `clock().today()` and `labourEditorInEntry()` up front, because that last one looks at a live view. The synchronous `PeriodicRefresh` stays and becomes a thin caller of the same function, so both paths share the lock and transaction logic.

For the threaded path I'd rather keep a single runner per application than spawn threads ad hoc. It is kept in a `QPointer` parented to `QCoreApplication::instance()`, so it dies with the app and is never made without one. The outcome has to come back to the window's thread. That is where `reloadBreakCodes` and the prompter run, so that landing logic becomes `landPeriodicRun`, shared by both paths. An `Error` thrown on the worker can't simply propagate, so the runner hands back a failure flag with number and description, and I rebuild an `Error` to warn through `warnOfFailure`. The caller gets a callback with "refresh the views or not". If the run is never started (the refresh must wait, or there is no application), the callback still fires with false so the caller isn't left waiting.

The `RefreshHold` used to live inside the locked run. A worker thread shouldn't touch that window-side guard, so the hold now wraps the synchronous calls in `PeriodicRefresh` and `LoadData`. `refreshMustWait` also reports true while the background runner is busy, which keeps two refreshes from overlapping in-process.

The memo gets a few rules. It is a single static per station, touched only by the running refresh. So `LoadData` and the new `forgetLoadedFiles` first wait for any background run to finish, and only then load or clear it. The unchanged check is skipped whenever employees are loaded, and it only applies when the memo is for the same db path and DOS dir. A missing file counts as unchanged. A read error during the check falls through to the real loads, which report it. If the loads throw, the memo is discarded so a half-recorded state is never trusted. A run that finds everything unchanged returns `unchanged` and should still count as "re-query views", as the header comment now says.

The includes move to `dos/load/`, and the header changes shape. The old lock tests that called `runPeriodicLoads` need rehoming against `runRefreshLoads`, probably in a separate load-side fixture. The refresh tests should pin down several things. The threaded refresh lands on the window's thread with the right flag, driven by processing events until done. `refreshMustWait` is true while it runs. A second tick with untouched files reports unchanged without taking the lock. Touching `job.log` or today's day file forces a real load. `LoadData` waits for an in-flight background run before it starts.